The shadow-paper renderer today offers only an on/off switch for the GPU. It takes the GPU whenever one is available, even when the OpenGL driver is a software rasteriser such as llvmpipe, softpipe or SwiftShader, and on those the CPU twin is several times faster. On machines without real hardware this makes rendering needlessly slow.

Wanted is an automatic choice that uses the GPU unless it is unavailable or a software renderer. Callers should still be able to force the GPU or the CPU, for example in tests.

The CPU path is also wasteful. It copies each tile's depth maps and marches the whole tile, margins included, even though only the tile's core is kept.

Right now renderShadowImage and renderShadowPaperTiled both read settings.useGPU. If it is true they open a ScopedGPUJob and use the GPU whenever job.isGPUAvailable() says so. Nothing checks what kind of GL implementation is behind the context. On a llvmpipe box every tile goes through the fragment shader, which is slow.

My fix replaces the boolean with a Path enum: automatic, gpu or cpu. A helper, wantsGPU, makes the decision. It returns false for the cpu path or when GPUImageOpenGLESContext::isAvailable() is false. It returns true for the gpu path. For automatic, it opens a job and requires both isGPUAvailable() and that isSoftwareRenderer() is false.

isSoftwareRenderer reads GL_RENDERER once, inside useContext/releaseContext, and caches the result in a static. It matches "llvmpipe", "softpipe", "swiftshader" or "software" case-insensitively. A null renderer string counts as hardware. The test only matches a string, so I consider it better than timing a trial march.

I also keep the callers consistent. renderShadowPaperTiled computes the choice once into a local. That local decides both whether it opens the job and whether the final resize goes through resizeImageTiled or the plain CPU resize. Before, the resize followed useGPU even when the GPU path wasn't really taken.

The CPU tile path currently copies tileDepth and tileDepth2 via copyRectFrom, builds an RGBA depth image, and runs computeMask over every pixel including margins. It then copies the core back with copyTileIntoImage. The march only needs the surface, which is the maximum of the two normalised bytes. And only the core pixels are kept.

So renderTileOnCPU now reads straight from the whole maps:
- It computes the tile's range itself, starting from 65535 and -65535 the way SxFloatMap::getRange does, so the normalisation matches forTile. It then builds the march through the new forRange.
- It fills a float surface buffer that the caller reuses across tiles.
- It calls marchRegion over only the core. The write goes directly into shadowImage at the tile's offset, with the image's row stride.

The tile copies move inside the gpuWorks branch, so the CPU fallback no longer pays for them. An empty core (cx1 <= cx0 or cy1 <= cy0) returns early. depth2 is still read with getValue, so its zero-beyond-edges behaviour stays the same.

I'm also pulling the overlap formula out into getShadowPaperOverlap so it can be tested on its own. The reach is max(|100 dx|, |100 dy|) + 5. It is limited to the map's larger side and, when maximumTexture is positive, to (maximumTexture - tileSize) / 2. A non-finite reach falls back to the limit. On the CPU path renderShadowImage passes 0 for the texture size, which means no texture limit, so the margins match what it computed before.

The header comment on isSoftwareRenderer should tell callers to call it inside a GPU job. The existing GPU tests have to set path explicitly. They force gpu through a small helper and replace cpuOnly.useGPU = false with Path::cpu. Otherwise a CI runner on llvmpipe would quietly compare the CPU twin against itself.

Tests should pin down:
- that the CPU-only mask is identical to what the old full-tile computeMask produced, including for multi-tile maps, with margins and a small tileSize;
- getShadowPaperOverlap's clamping, with and without a texture limit and with infinite offsets;
- that forced-GPU output still matches the CPU twin.